The text helpers for making control characters visible and fitting text to a width sit under the UI layer. Non-UI code like the track list row builders and the list export depends on them for that reason alone. Those helpers should live in a shared base area so data-formatting code doesn't pull in the UI.

Right now rowText and foundRowText build newline-separated rows from a TrackEntry. They call ui::appendVisible on the name, author, record and path fields, and convert worldSize and length with std::to_string. To do that they include "ui/text.h". The export code does the same with ui::fitText and ui::visibleControls. None of this is UI work. It is plain string formatting, and the include ties library code to the UI layer. I'm moving the header to "base/text.h" and putting the helpers directly in namespace pitbox. Keeping a ui:: alias or a forwarding header would hide the move but leave the dependency in place, so I'm not doing that.

The row layout must stay byte-for-byte the same. That means the same field order and separators, and the five blank newlines in foundRowText. Every other caller of the old header still needs a look. A test should check that rowText and exportLine give unchanged output for entries whose names and paths contain control characters.